The configuration and cover-page windows cannot be opened in an unattended run. Today, when no widget application exists yet, one is created on whatever display the environment names. With no display present, that fails or hangs. When it does start, the window waits in exec() for a user who is not there.

An unattended run should still be able to open these windows. It should draw them off-screen and end them as if cancelled, so nothing gets stored. An attended run with no display should report a clear error instead of failing obscurely.

Right now EnsureApplication returns true if a QApplication already exists. If some other kind of core application exists, it logs error 438 and returns false. If there is no application at all, it builds a QApplication from a static argc/argv. It never checks whether a display is there. ShowConfigDialog and ShowSetCoverDialog then call dialog.exec(), which blocks until someone closes the window. Without a display that breaks, and without a person it never ends. That is why an unattended test of these windows is impossible today.

I plan to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count any one that is non-empty as a display. If none is set and ui::Unattended() is true, I set QT_QPA_PLATFORM to "offscreen" before the QApplication is built, so Qt never looks for a real screen. If none is set and the run is attended, I log an error saying DISPLAY and WAYLAND_DISPLAY are not set and return false. The user gets a readable reason instead of a Qt abort. An existing application is left as it is.

For modality I route both entry points through one helper. When attended it still calls exec(). When unattended it shows the dialog, processes events once so construction and the first paint happen, and then calls reject(). The dialog ends the same way a cancel does and should store nothing. I would rather use reject() than skip showing the dialog, because that still exercises building and drawing the window.

The test should open both windows unattended. It records the exit codes, which I expect to come out as 0 and 1. It checks that FaxGroup.xml is byte-identical afterwards, and that the SetCoverPage and CoverPageFile registry values never get created.